A fake system-information host, one that records which programs it was asked to start and needs no registry, is defined locally inside one test file. Another test also builds the main window with a `FakeSystemInfo`. Each test should not carry or borrow its own private copy of this fake. It should live with the other shared platform fakes, so every test that wires up `app::Services` uses one common definition.

Today the test harness file defines `FakeSystemInfo` as a subclass of `platform::SystemInfoHost`. It keeps a `values` hash keyed by "key|value", a `files` set, and a `started` list. It answers `getKeyValue`, `fileExists` and `startProgram` from these. Another test constructs `app::MainWindow` with a `FakeSystemInfo systemInfo` too, so the type is probably reached through this file or duplicated. That is fragile. I will move the class into a new platform fakes header, in the `platform` namespace, next to `FakeSerialPort`, `FakeDialogs` and `FakeTimeline`. I will include it where `platform/systeminfo.h` was included, since the new header brings the base in. Both `AppHarness` and the other test then refer to `platform::FakeSystemInfo`.

The behaviour must stay exactly as it is. `getKeyValue` should still return false and set an empty `keyVal` for unknown keys, and `startProgram` should still append to `started` and return true. Any existing assertions on `started` or `values` should keep passing without edits. Any other tests that use the fake, or the build file listing the new header, still need a look. The existing suites are the check here. I do not expect new tests for a pure relocation, though the test for the slot-number table does gain a check that a mouse click also chooses a slot.